The update check takes the server's reply almost as it is. If the file ends its lines with LF alone, the newline becomes part of the version. The running version then never matches, so the user is reminded at every start. Long, multi-line or odd text also goes straight into the version window. Whatever the server sends should become one short, printable version line that is shown, compared and remembered the same way.

Today `FirstLine` cuts only at CR LF. A reply of "3.0.4\n" stays "3.0.4\n", so it never equals the running "3.0.4", and a test even pins that reminder at every start. Nothing bounds the length or removes control characters or direction overrides. `NoticeFor` compares the raw answer and puts it straight into the window's label, and `ApplyAnswer` stores the raw answer as the ignored version. I want one function that turns a body into the version text. It ends the first line at CR LF, LF or CR, trims spaces, tabs, form feeds and vertical tabs, and passes the result through `Excerpt` from model/utf8.h, which keeps at most 40 characters and adds "…" when it cuts, and shows controls and overrides as "?". A line of only blanks becomes empty.

The update client uses it on the body. `NoticeFor` and `ApplyAnswer` apply it again, so what is compared is exactly what is kept, even when a caller hands them a raw answer. That only holds if `Excerpt` gives back its own output unchanged, 40 characters followed by "…" included, and I still need to check that. Tests should cover an LF-only file (the running version tells nothing, and a newer one can be silenced), markup kept as text, controls turned to "?", a 60000-byte body cut to 40 characters, and a version window that still fits on the screen.